The source files do not match the project's formatting rules. Some lines run past the column limit, argument wrapping is inconsistent, and trailing-comment alignment is off. Reformat the affected code, tests included, so it matches what the formatter produces. Behaviour must stay exactly the same, so later diffs show only real changes.

In BuildTable, the call to DataRecords breaks its arguments so that `problems` begins the second line. The formatter's layout packs `problems` onto the first line and leaves only `error` on the continuation. The other files have the same kind of drift. Some lines are too long: the StageWrite call in Commit, the OpenSide chain in MergeTables, the lambda in MatchRecords, and the EXPECT_EQ in the test helper. Elsewhere, comment columns in TableMerge sit one space off, and the test table rows pack several fields onto each line where the formatter wants one per line.

I am only moving whitespace and line breaks. Arguments, their order and the ternary `headed ? sink : nullptr` all stay as they are. I run the formatter instead of hand-editing so every file converges on one style. Nothing new needs testing. The existing suites, including the KivMerge table-driven test, should pass unchanged, and that confirms behaviour is preserved.